The native results extension module only exposes its result-building functions. Python callers also need native status reads, so they do not have to go through a slower or separate path. Those reads should live on the same module and be ready as soon as it is imported. If they cannot be set up, the import should fail cleanly.

Right now PyInit__native_results just returns PyModule_Create(&vv7py::kModule). So the module only carries what the kModule method table lists. The status-read bindings are meant to sit in their own translation unit behind python/NativeStatusReads.h. I don't want to fold them into kModule's method table here. Letting that unit register itself onto an existing module through an addStatusReads(module) call keeps this file focused on result builders. It also lets the status code add whatever it needs, probably functions and possibly objects, without this file knowing the details.

The init function has to handle two failures. If PyModule_Create returns nullptr, I skip the registration and pass the null straight through. If addStatusReads returns nonzero, I Py_DECREF the new module and return nullptr, so the import raises instead of handing back a half-built module. I'm assuming addStatusReads sets the Python error itself, and I still need to check that. The build probably also needs the new source file added. A test should import _native_results and assert the status-read attributes exist next to the existing result functions.